Several engine tests check search results by hand. Each one builds a search key, calls SearchFileNode and compares bare file names. The checks are verbose and inconsistent. A same-named file in another folder would pass unnoticed. I want each search asserted by category against full paths, in one uniform way.

In the FAT photo test, the search builds a wide string from g_wszPhotoTypes, passes &photos[0] to SearchFileNode, collects __SEARCH_FILE_INFO__ hits and compares hits[0].szFileName to "Good photo.jpg". That only checks the leaf name. A wrongly placed "Good photo.jpg" outside Pics would still pass. The NTFS tests do the same with BuildSearchKey or a literal L"*.jpg|" plus const_cast. The crafted NTFS test also loops over hits counting nFileSystemType == FS_TYPE_PRO_NTFS.

I'll route these through a fixture helper, SearchEngine(engine, fsType, category). It returns an EngineTree keyed by path, with -1 meaning any filesystem. Then the photo check becomes one hit whose key is "Pics/Good photo.jpg", which pins the folder too. In the crafted NTFS test the filesystem filter moves into the helper, and that file will need engine/FileCategories.h for CATEGORY_PHOTO. The orphan document check probably has to build the LostFolder path from sc->lostFolderRecord.